The precision table and the precision-index mapping function do not follow the project's formatting conventions. The table has uneven alignment, and the switch statements put case labels flush with `switch` with their return on the same line. Reformat these so the file matches the style used elsewhere, keeping behaviour exactly as it is.

This is a formatting-only cleanup. In `kBmpPrecisions`, the second row's first entry has one more space of padding than lining up with the line above needs, so the columns do not line up. In `MapPrecisionIndex`, both switches write `case N: return M;` on one line, with the labels at the same depth as `switch`. The project style, probably the one its formatter applies, indents case labels one level inside the switch and puts each `return` on its own line beneath its label. I am matching that style rather than restructuring the mapping, for example into a lookup array. Such a rewrite would change how the function reads and could alter the fallback values.

The mapping has to stay exactly the same. In the BMP direction, 0 maps to 0, 1 to 3, 2 to 6, and anything else to -1. In the other direction, 3 maps to 1, 6 to 2, and everything else to 0. The table entries and their values stay as they are; only whitespace changes. No other code depends on the layout. A test only needs to check that every input, including out-of-range values, still returns the same result in both directions.